Effect objects are only half built. The type table holds bare names with no hook procedures, and spawned objects are recorded but never run, move, collide or end. There are no server or client lists either. Types should come from the area's ".draw" procedures and take their behaviour from named hooks. A spawn should go through the type's init, so that effects such as the demo torch's sparks actually live and die.

Right now SpawnGfxObjectByType puts any type onto the main list with default fields: unit size, hitSector -1 and an identity rotation. The byte-record test relies on that, spawning type 1 with no script behind it and checking those defaults. Once spawning runs the type's init procedure, that test no longer fits. A type with no init probably has nothing to decide whether the object stays, so the spawn should fail. I'll change the test to expect -1 and a count of zero. The starting fields get checked in the new procedure-backed tests, where types such as spark, ball and shell have real hooks.

The area reset test also spawned a bare "spark" type just to put something in the table. It should add the record directly with AddGfxObject, because it only cares that the table is emptied. Both calls to ClearGfxObjects stay, so the test starts and ends with an empty list.